The test and source files under the framework's COM code do not follow the project's formatting style. Running the formatter over them rewrites include order, access-specifier indentation, long brace-initialised test tables, multi-line throws and lambda arguments, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, messages or test coverage, so that later diffs show only real changes and the format check passes.

The dispatch test is currently hand-formatted. It includes its own header, `framework/com/Dispatch.h`, first and apart from the rest. It writes `protected:` flush with the class keyword. Its table of malformed-invoke cases packs several fields onto each line, and long entries wrap wherever they happen to break. The dispatch implementation, the korvex-call process test, the object server test and the process fixture all show the same kinds of drift: a wrapped `throw KorvexError(...)`, a case label sharing a line with `break`, an unaligned chained ternary, and `WaitFor` calls whose lambda and timeout sit on awkward lines. None of this is wrong for the compiler. It simply disagrees with what the formatter produces.

The fix is to reformat these files the way the formatter lays them out, not to tidy them by hand. Hand edits would drift again. The point is that running the formatter afterwards is a no-op. That decides several details I would not pick myself. The own header moves into the sorted project block next to `ComError.h` and `tests/MinimalDriver.h` instead of keeping its own first group. `protected:` gets a two-space indent. Each `Case` initializer that is too long for the line limit breaks into one field per line, while short ones such as the `"put"` entry and the `{1, 2}` entry stay on one line. Bin-packing the long entries more tightly would look nicer, but it would not survive the next format run.

The one change that is more than whitespace is the include order. Putting `Dispatch.h` first used to prove that the header compiles on its own. With gtest and `<stdexcept>` now ahead of it, a missing include inside `Dispatch.h` could go unnoticed. The same applies to `ObjectServer.h` in the server test. I accept that, because it is what the configured style asks for. It is worth a later look at whether the headers are still self-contained, through their own translation units or some other check.

Nothing in the message strings may change. The test table compares the exact texts that `Invoke` builds, such as "Nope is not a member of KorvexTest.Device" and "Argument 1 of timer: 40000 (integer) is out of range for 16-bit integer". In `Invoke` only line breaks move, around the `QStringLiteral(...).arg(...)` chains and after `case CoerceStatus::Ok:`. The format strings and argument order stay the same. The korvex-call expectations of exit status and standard-error prefix stay identical too, just split across lines. I need to recheck the switch in `Invoke` after reflowing, so that the `Mismatch` and `Overflow` cases still throw and `Ok` still breaks. Moving `break` onto its own line must not turn into a fallthrough.

No new test is needed. What pins this down is that the existing suite passes unchanged: the dispatch error table, the korvex-call exit codes and stderr prefixes, and the server and fixture tests. After that, running the formatter over the touched files should produce no further edits. Other files in the project may need the same treatment, and I will check them the same way.